The size page only lets me set the poster in pages, and it never says how big the printed poster will end up. I want the finished poster's size shown in centimetres or inches on the size and print pages. I also want to be able to type a wanted size and have the page counts follow from it. Right now people have to work out physical dimensions by hand.

ConnectHandlers wires the size page's edits, BreitEd, HochEd, IncEd and ZoomEd, to their handlers, and nothing on the form shows a physical size. The form is getting a label, RealSizeLabel, and two edits, RealWidthEd and RealHeightEd, plus a unit box, SizeUnitBox. They need their signals connected here. A typed size must go to BreitEd or HochEd through setValue, so that the page edit's own handler runs as if the user had typed the pages. RealSizeEdited then refreshes the display, because the page count is probably whole-pixel rounded and may not change at all. ShowFinishedSize writes the edits itself, so a showingFinishedSize guard stops that write from feeding back.

The label should appear only on TabSheet3 and TabSheet4. For that, PageControl1's currentChanged also goes to ShowFinishedSize. The margin edit handler and SizeEditChanged refresh it too. A switch of units only rewrites the edits, with 1 decimal for centimetres and 2 for inches. The test should pin down several things. The label's text must match the geometry after typing 2 pages. Typing 50 cm must land on the nearest achievable width and set WidthEditedLast. The inch value must follow the unit switch. The label must be visible only on the size and print tabs.